Several stages come out wrong when the soil in front would have to pull. Today the earth support is dropped only when the lowest support sits at or below the excavation level, and bedding springs may pull. A wall held only at its head or by a single anchor can then end up with a verified table that rests on tension in the soil. Other cases are misreported too:
- a stage whose passive pressure does hold the wall, only with too little safety, is called "kein Gleichgewicht";
- a C force whose driving allowance is longer than the embedment is accepted;
- a soldier-pile wall gets the figure's unloading factor even when no figure can be applied.

Soil should only push, each of these stages should be reported in honest words, and the report should say which soil reactions were left out.

The free earth support is handled in two places today, and both depend on `TiefsteStuetze() >= zA`. In `Iteration`, a pulling earth support is dropped and the beam re-solved only when the lowest support lies at or below the excavation level and `StuetzenHaltenWand()` holds. In `StatikBerechnen`, `ZugImErdauflagerFeststellen` fires only for `R < -0.1f` under the same depth condition. A wall on a head anchor with a pulling earth support, or a bedded foot with pulling springs, therefore passes as if the soil held it in tension. I want one rule: soil only pushes, wherever the supports stand.

I will fold this into `Loesen`. It solves once through a renamed single-pass `Durchlauf`. If the free, unbedded earth support pulls by more than a print-level threshold, one of two things happens. If the supports hold the wall alone, I re-solve without it and record its depth in `stufe.abgehoben`. If they do not, the stage has no equilibrium. For soldier piles the soil in front also carries `AbgeschnDruck`, so the pull counts only beyond that. This check replaces the later one in `StatikBerechnen`, where I clamp R to zero for sheet walls so that rounding noise does not become a pull.

Bedded feet under supported walls need compression-only springs. I will iterate: a spring that pulls is switched off, and a switched-off spring the wall presses into again is switched back on. Deflections are read per node from the result rows. Sets can oscillate, so after 40 rounds the iteration switches only the worst spring at a time. After 400 solutions it stops with a "***" note and keeps the last set. I deliberately do not do this for cantilevers or walls on one support. There the springs behind the point of rotation are the fixity that Blum's C force models, so they must act both ways. The spring list is carried to the report through a new member of `Statikergebnis`.

The error texts get sharper. With `Wandfuss == 4` the passive pressure is a beam load. The passive diagram up to the foot gives a moment about the single support. If it resists the load moment with a factor below `Etap` but above one, equilibrium exists and only safety is short. That case gets a "nicht nachgewiesen" head with the actual factor. I pull the passive copy cut at the foot into `ErdwiderstandBisZumFuss` so that `StufenStatik` can share it. `ZugImErdauflagerFeststellen` names "am Wandkopf" when there is no lowered support. `StuetzeText` takes a digit count, because a support millimetres above the foot would otherwise print the same as the foot.

The C-force model is also checked. When `CKraftDt` exceeds the embedment t, the foot and a nearby support act as a couple. `ErsatzkraftPruefen` then marks the stage not verified and empties the table. It is skipped for bedded free feet, for `Wandfuss == 3`, for bedded cantilevers, for small C forces and where dt cannot be determined. In `StufenStatik`, the Blum fallback to the given foot now applies whenever there are supports, not only low ones. In `UmlagerungNachher`, the unloading factor applies only when a figure is really possible. A soldier-pile wall without a possible figure gets `PfahlLastbild()` instead.

Tests should pin down several cases:
- a head-anchored wall whose earth support pulls, giving either a re-solve with "Erdlag." absent or a no-equilibrium text;
- the base-slab case still giving two supports, using a shared table parser;
- a bedded supported wall with no pulling spring left;
- the "Sicherheitsfaktor" text for a fixed foot;
- the force-couple message with millimetre depths;
- soldier piles without a figure keeping their unreduced E0.